Creating a new device does not yet give a usable default configuration that follows the hardware. The type number says whether a demo device has a clock and an infrared receiver, and the new device should reflect that. The fixed system objects should be switched on or off to match, with the date/time sender only on devices with a clock and the infrared remote only on devices with infrared. The related device parameters and objects should be preset consistently. A device whose configuration has no keys should not be created at all. None of this should raise message boxes.

The new-device tests so far check that creating a device and reopening it yields the same objects. Nothing pins down what a freshly created device actually contains for each kind of hardware. The demo project has three devices, "Flur" (id 1), "Wohnen" (id 2) and "Kueche" (id 3). Their type numbers differ in the clock and infrared bits: Flur has neither, Wohnen has infrared only, Kueche has both. I want the default configuration to follow those bits, and I want the expectation written down per device so that a regression in one combination cannot hide behind the others.

For the object tree, I look at the direct children of the system object, leaving out the ETS objects, and map each type to its position id. The display must always sit at position 2. The date/time sender must be present exactly when the device has a clock, and then at position 9. The infrared remote must be present exactly when the infrared bit is set. Keying the map by type keeps the check independent of handle order.

The switches also live in the device parameters, so I read them back with TEtsDeviceParam for the same device id. The parameters with display order 3300 and 3305 should be 2 on a clock device and 1 otherwise, and 4100 should always be 1. GetDeviceParamData is expected to return false for each of these while filling in the value, and I seed the value with -1 so that a lookup that never writes is caught. On devices without a clock, objects 57 and 58 must exist, hold 0 and have their enable-cell flag set. Presumably these are the clock-related communication objects that otherwise stay active with stale values, but I still need to confirm which objects those numbers are. Every case also has to finish with zero message boxes, reporting the last box if one appears, because a default configuration that prompts the user is itself a bug.

The edge case I care most about is a device without keys. I set the device_parameter rows for device 1 to 0 where the parameter's display order is 61, which I take to be the key count. That has to go straight into the project database before the device is opened, through a scoped TProjectDatabase so the handle is closed first. With that in place, CreateNewDevice must return false, GetDevice must stay null, and no DT_TALVO_SYSTEM object may be left behind. A half-built system object would otherwise be written out with the project.

This needs new includes for the project database, TEtsObjekt and TEtsDeviceParam. I make the suite parameterized, with a name generator based on the device name so that failures read as Flur, Wohnen or Kueche rather than an index. I considered adding three more separate tests next to the existing ones, but the checks are identical apart from two booleans, so a value table is clearer.

The screenshot test of demo device 3 also changes. Expanding the whole tree made the picture depend on everything the default configuration now creates. Instead it expands only the root and the key and controller nodes, leaves each key closed, and checks that the controller has exactly 5 pages below it, counting non-ETS children through FindHandle on the parent. That needs the DataBasis include there as well.